The serial link keeps its state in process-wide globals: the COM port number, the detected baud rate and the port record. The HID library entry points are probably global too. Any front end, and every test, shares that one state. A window cannot own its own connection to the reader, and tests have to reset shared globals between cases to avoid leaking into each other. What is wanted is for the connection state to belong to whoever uses it. A window should hold its own port choice, detected rate and port record, and the link functions should work on the state they are handed.

Today the serial link declares com_port_number, com_baud_rate and serial_port as externs. serial_load_settings reads com_port_number and fills serial_port. serial_send_frame, serial_receive_frame and serial_close all work on that single serial_port. serial_detect_reader takes no arguments and writes the rate it finds back into com_baud_rate. The detection tests call serial_detect_reader() bare, and the window test checks the global com_baud_rate after invoking GetSerialParams. Everything funnels through one hidden record.

I want the link functions to take their state explicitly. serial_load_settings gets the port record and the COM number. send, receive and close get the port. Detection gets the port, the COM number and a pointer to the rate it should update. The globals give way to constants for their starting values: COM1, 2400, and a SERIAL_PORT_AT_START record. A front end then needs somewhere to keep these. I'm adding a LinkSession struct under commands that holds the port number, the rate, the port record and the HidLibrary. Its destructor closes the port, and it has a detectReader convenience. The window owns one as linkSession. I'm not keeping the globals with the functions reading them through a default argument or a setter, because that would leave the shared state in place. I also don't want the session type inside the link layer itself. The link stays a set of plain functions over the records, and the session is the front end's bundle.

Making the session non-copyable matters. It closes its port on destruction, so a copy would close a handle twice or release a port another copy still thinks it holds. Deleting the copy operations avoids that. The destructor's serial_close must cope with a record that was never opened. The header already says close acts only "if it holds one", so a fresh session being destroyed is harmless.

In the detection tests I'm keeping the test bodies readable. Each test file gets a file-local LinkSession plus references named serial_port, com_port_number and com_baud_rate, so assertions like QCOMPARE(com_baud_rate, 2400) still read the same. Each call then passes &serial_port, com_port_number and &com_baud_rate. SimulatedPort now needs the session it acts on so it can reset and inspect that state. Its constructor takes the session pointer, and the serial link tests now spell out 2400 where they used the default. I still need to check how SimulatedPort and the shared portReleased helper use the session.

The window test is the one to be careful with. The window carries its own session, so the simulated port must be built after makeWindow and bound to &window->linkSession, not to the file-level session. The assertions then read window->linkSession.com_baud_rate. The release check looks at that session's port handle and open flag plus serial_device_available(READER_COM), because the generic portReleased would look at the wrong record. The commands test fixture gets the same treatment: portReleased becomes a member reading the window's session, and missingPortIsNotFoundAtOnce sets the window's com_port_number.

The tests should pin down that behaviour is unchanged under the new plumbing. That covers the wait sequences, the rates probed, a missing port failing without any scan, the rate being kept when the reader is silent or answers wrongly, and the port being released after each run. They should also check that detection through the window's slot writes the found rate into that window's own session rather than anywhere shared.